Today, before parsing expressions, the script object manager builds a separate map of the qualified names of its objects of the expression-name types to their IDs. That copies every such name even though the manager already indexes the same elements by name. Its name index also copies each name into its keys. For large scripts this wastes memory and time. The expression parser should find those names through the manager's own index, with the results unchanged, and callers that pass a plain map should keep working.

The parser takes a const ExprNameMap pointer, which is an unordered_map from TypeIDQName to VoidID. While resolving a name it builds one TypeIDQName key from the name's parts and probes the map once per type in kPhysicalOrder or kLogicalOrder. Only then does it fall back to the gateway. The manager fills m_expressionNames in FillExpressionNames by copying each handler's QualifiedName into that map. This duplicates m_scriptByName, which also keys on copied TypeIDQName values. The map type is the whole cause: the parser can only read a concrete map, so the caller has to build one.

I plan to turn the parser's dependency into a small abstract interface, ExprNameLookup, with a single Find(type, name, id). ExprNameMap becomes a class that derives from both that interface and the unordered_map. It inherits the map's constructors, so existing callers still compile and the map behaves as before. The manager implements the interface privately and answers from m_scriptByName. It switches that index to NameKey entries, which point at each element's name and carry a precomputed hash, so nothing is copied. Handing the parser a callback would also work, but a virtual interface keeps the pointer parameter and stays simple.

Behaviour must not drift. The old map used insert_or_assign, so a later element won. The index must do the same, which means switching from emplace to insert_or_assign. Find must answer only after FillExpressionNames has run, and only for the kExpressionNameTypes. It must return false when the element has no object yet. The old map stored a null VoidID in that case, so whether a null hit and a miss differ still needs a look. Tests should cover resolving with a plain ExprNameMap, exact-type lookup through the manager, a duplicate name where the later element wins, and a lookup made before the names are ready.